When correcting a stored database, saving can renumber records that saved tasks have already chosen, and it happens silently. Before such a save, the user should be asked whether to go ahead. Because renumbering breaks those tasks, the question should default to No: a reflexive Enter must leave the user on the page with nothing written.

In this message helper, askYesNo passes a Confirmation to the shared show function. That function either hands a MessageRecord of kind and text to the installed hook, or calls QMessageBox::question with Yes|No and no default button given. Nothing lets a caller make No the default. The wizard's new check before a correction saves wants exactly that, so I am adding a DefaultAnswer parameter to askYesNo and threading it through show. It also goes into the MessageRecord, so a test hook can see which default was asked for.

The parameter on show defaults to DefaultAnswer::Yes, so the warning, error and information paths keep their calls unchanged. For Yes I pass QMessageBox::NoButton, which keeps Qt's own choice of default, as the old call did. Only No maps to an explicit QMessageBox::No. I am not changing the return path: only a Yes reply returns true, and a hook's answer is returned as before. The header probably needs the enum, a default of Yes on askYesNo's parameter so existing callers still compile, and the record's new field; all of that still needs a look. Tests should pin that the hook receives DefaultAnswer::No for the renumbering question, and that a No answer leaves the wizard on its page with nothing saved.